Several test files each carry their own copies of small file helpers. The patterned byte generator is written out twice, and there are two versions of the directory-listing helper and several read/write pairs. These copies drift apart in type and behaviour. The tests should share one version of each from the common test harness.

Today the harness header offers writeFile and readFile, but the test files ignore them. The key-file tests define readAll and writeAll. The CLI tests define slurp and spill, and spill truncates explicitly. The crypto stream tests and the CLI tests each have an identical patterned(size) loop. Listing is worse. The key-file tests' names returns a sorted std::vector, while the CLI fixture builds a std::set over dir_. I want one of each in the harness. For names I'm choosing std::set, because it gives ordered, unique names without an explicit sort. That means the key-file expectation has to compare against a std::set instead of a vector.

The header needs <set> and <cstddef> for std::size_t. The callers switch to harness::readFile and harness::writeFile through using-declarations. The CLI fixture's names() becomes a thin wrapper over harness::names(dir_). The existing tests should keep passing unchanged in meaning. The exact bytes from patterned must stay the same, since some expectations probably depend on encrypted sizes.